The sync tests each keep their own copy of a helper that runs one sync and waits for it to end. The copies have drifted: this file's version does not handle a sync that ends inside start(). They should share one correct helper.

This file defines its own Sync: it makes a QSignalSpy on SyncEngine::finished, calls engine.start(), then calls done.wait(120000) and returns "no end of the sync" if that times out. The other sync test has a near copy that first checks done.isEmpty(), because a sync that cannot begin emits finished within start(). Since wait() runs until a new emission arrives, this file's copy would probably sit out the full timeout on such a failure and then report the wrong outcome. The copies differ because each file keeps its own.

Rather than patch this copy to match, I move the helper into a shared test-support header, namespace sync_test, and pull it in with a using-declaration. The shared version should keep the isEmpty() guard. The other test's Lines, LocalTexts and ServerTexts helpers, and its Texts alias, move there as well. A test should check that a sync that cannot begin returns its real outcome right away, not the "no end of the sync" timeout result.